At first launch the app shows its introduction screen over the tabs, but the main tab's screen is still built and laid out before the introduction can draw its first frame. That is wasted work on the critical path, because the user cannot see the tab yet. The plus button's sheet is also hidden at launch and should not hold up the first frame either. The first tab should be built only after the introduction's first frame, with the introduction staying on top. Later launches should build the first tab at once. The plus sheet should be built after the first frame, or straight away if the user taps plus before then. It must be built only once and must always sit above the tab's screen.

Today the tab bar controller's showSelected puts the selected child's view into its own view as soon as it can, and childrenInSight reports the selected child whenever there is one. So on a first launch the main tab loads its view and receives its appearance calls before the introduction screen is drawn, even though the introduction covers it completely. In the base tab bar controller the plus button's sheet is probably built eagerly as well, at the same time as the tabs.

To fix this I would let the generic tab bar controller hold back its selected tab. While the tab is held, showSelected does nothing and childrenInSight returns an empty list, so the child is neither loaded nor told that it appears. Releasing the hold calls showSelected and then replays beginAppearanceTransition and endAppearanceTransition according to the controller's own appearance. A tab that is already in sight cannot be held again. Selecting another index or replacing the view controllers clears the hold without telling the held child anything, since it never appeared. Deferring inside the base controller alone would fight the appearance bookkeeping, so the hold belongs in the generic class.

In the base tab bar controller, a first launch holds the tab while it shows the introduction, then releases it after the first frame has settled. The introduction's view must stay the last subview, so the released tab's view goes beneath it rather than on top. A later launch skips the hold and builds the tab at once. The plus sheet is built lazily: either after the first frame or when plusViewTap runs, whichever comes first. Building it must be idempotent so that a tap followed by the deferred build does not add a second set of items. The sheet must also be inserted above the selected tab's view. This same settle-after-first-frame pattern is probably what defers the main page's hidden calendar.

The tests should pin down several things on a first launch. After the first layout the introduction is on top, and the main tab is unloaded and Disappeared. After settling, the main tab is loaded, sits under the tabs' view, and is Appeared, and the introduction is still the last subview. On a later launch the tab is loaded immediately. For the plus sheet, the tests check that it is absent at first, then built hidden with five items, layered above the tab. A tap made before settling shows it, and after a later settle there are still five items.